The single routine that drives libcurl for web exchanges does not check for failures while it sets up a request. If building the header list runs out of memory, lines are dropped without notice and part of the list leaks. If curl refuses an option, because memory is short or the installed libcurl lacks it, the transfer still runs with curl's defaults. The result is a request the station never asked for. A failed setup should end the exchange with curl's error before anything is sent. The handle and header list should always be released, whichever way the function returns.

At the moment `perform` gets a handle from `curl_easy_init` and builds headers with `headerList`, which assigns every `curl_slist_append` result straight back to `list`. It then makes about two dozen `curl_easy_setopt` calls and ignores what each returns. It runs the transfer and frees the handle and list by hand at the end. The only failure it checks for is a null handle. When `curl_slist_append` returns null, the pointer to the list built so far is overwritten and lost. The next append starts a new list, so earlier lines disappear and the request can still go out. When a setopt fails, for example `CURLOPT_PROTOCOLS_STR` on a libcurl without it, or a string copy that cannot allocate, `curl_easy_perform` still runs with that setting at its default. That could mean an environment proxy, other protocols, or a missing URL.

I want to own both resources with `std::unique_ptr` and small deleters that call `curl_easy_cleanup` and `curl_slist_free_all`. Every early return then frees them without extra bookkeeping. This also lets the function bail out at several points. The header side needs care, because `curl_slist_append` returns a new head on the first call and the same head afterwards. It also leaves the old list alone when it fails. So a helper that appends one line will release the owned pointer and reset it to the returned one only on success. On failure it leaves the list untouched so the deleter can still free it, and reports false. `headerList` tracks whether the list is whole and returns an empty holder if it is not. A successful list is never empty, because "Expect:" is always appended, so null clearly means failure. `perform` turns that into `CURLE_OUT_OF_MEMORY`.

For the options, I could check each call with an early return. That would double the length of a long, readable sequence. Instead a generic lambda `set` forwards to `curl_easy_setopt` and keeps the first non-OK code. All options are still applied, which does no harm. Once they are all set, the function returns that code instead of performing. The lambda takes the value as `auto`, so the types reaching curl stay the same as before: `long` literals, `curl_off_t` for the body size, raw `const char *`, and the callbacks. I need to pass `headers.get()` and `curl.get()`, not the smart pointers themselves. Because the varargs call accepts anything, that slip would compile silently.

The behaviour on success should not change. The header rules stay as they are: empty values are rewritten to "Name;", and curl's Accept, Content-Type and Expect are suppressed unless the text carries them. The proxy, redirect, certificate and callback settings keep their values. The list and the handle must outlive `curl_easy_perform`. With the handle declared first and the headers second, the headers are destroyed first, after perform has returned. That is fine.

Other work goes with this. The memory stream header now lives under `web/`, so the include changes from `host/memory_stream.h` to `web/memory_stream.h`. I also add `<memory>`. The other users of that header probably need the same include fix, and I should check them.

Tests should pin down that `headerList` still produces exactly the same lines for ordinary input. That covers empty values, the suppression lines for GET and POST, and headers that already carry Accept or Content-Type. A refused option should return its code without any request reaching a local test server. Forcing allocation failure, perhaps through curl's memory callbacks, would show `CURLE_OUT_OF_MEMORY` and no leak under a leak checker.